Hex float tokens are misparsed. A token like "0xinf" or "0xnan" currently yields infinity or NaN instead of being read as "0x" followed by junk, which should give zero. The existing rule that "0x" with no hex digit after it reads as zero should also cover these cases and keep the token's sign.

In the hex branch of TokenToFloat, I hand everything after "0x" to std::from_chars with chars_format::hex. An invalid_argument result becomes 0.0f, and any other error returns 0.0f. The problem is that from_chars accepts "inf", "infinity" and "nan" whatever the format flag says. So "0xinf" succeeds with an infinity, even though the comment promises that "0x" with no hex digit reads as 0. Looking only at the error code cannot fix this, because the call reports success.

So I check the text myself before calling from_chars. After "0x" there must be either a hex digit, or a '.' followed by a hex digit. If not, I return zero right away, as -0.0f when neg is set, so the sign is kept. I use std::isxdigit with an unsigned char cast, which needs <cctype>. Once that check passes, any from_chars error returns 0.0f. Tests should cover "0xinf", "0xnan", "0x" and "0x." giving zero, "-0xinf" giving negative zero, and "0x.8" and "0x1p3" still parsing as 0.5 and 8.